While a serial exchange waits for a long reply, the program wakes each time a piece of input arrives. A USB adapter delivers a piece about every millisecond, so most wakes happen before the reply can be complete. Long waits should wake rarely but still catch the last bytes promptly.

Today Link::waitFor loops while the window is open and reacts to every readyRead. On a slow line that means many wake-ups that find too few bytes. My plan is to hold input in the driver once the first byte of a long wait arrives. If that byte came at a line's pace, I keep holding until shortly before the line can have carried the rest. The hold is worth it only when the remaining line time is at least kHoldOffWorthIt. It stops kHoldOffMargin early and never lasts to the window's end. A device that delivers everything at once, such as a pseudo-terminal, is never held. In this header I need lineTime(), derived from m_bytesPerSecond (computed from the line settings), plus m_windowEnds (set by a new openWindow) and a precise single-shot m_holdOff timer.

I prefer a driver hold to simply sleeping, because a failure or an abort must still end the wait. Holding on the serial port means shrinking its read buffer to one byte. Lines that cannot hold return false from holdInput, and the wait then runs as before. A scope guard has to release the hold on every exit path, including throws. Tests should pin down four things: a fake line that trickles its bytes gets held exactly once; a line that delivers everything at once is never held; the hold is released after an error; and short waits never hold at all.